The deep-nesting test for the generated data reader only checks that reading 20000 nested childItems elements into a CompositeProcess does not return SOAP_OK. It runs on the default thread stack, so it would not catch a reader that recurses too deeply for an agent worker thread. It also accepts any error code, and it covers only one recursive type. The test should show that deep nesting fails with SOAP_LEVEL on a small stack, for the Result type as well.

The current test builds 20000 nested agentdata:childItems elements and reads them into agentdata__CompositeProcess on the test thread. It only asserts EXPECT_NE(rc, SOAP_OK). On the default thread stack, a reader that recursed far before hitting its bound, or failed for some unrelated reason, would still pass. The DOM parser test already has a small-stack runner that checks for SOAP_LEVEL, but that runner is a file-local pthread helper there. The clean move is to lift it into the shared test I/O header as soap_test::RunOnSmallStack. It should return false instead of using ASSERT, so both test files can wrap the call in ASSERT_TRUE and fail properly when the thread cannot be created. The DOM test then includes the header and drops its own copy and the pthread include.

In this test I factor the nesting into a small lambda that takes the member name. That lets the same 20000-deep document be built for childItems under CompositeProcess and for result under agentdata__Result. Both reads run inside one RunOnSmallStack call with 512 KiB, which is larger than the DOM test's 256 KiB. The generated readers probably have bigger frames, and sanitizer builds make frames larger still. The codes are captured into variables initialised to -1 and checked after the join, so a thread that never ran cannot pass by accident. Each read must equal SOAP_LEVEL exactly, which pins the depth bound as the cause of failure rather than the stack running out.